Running the command on a large text freezes the main window until the engine finishes, because the conversion happens on the UI thread. A large text can also take a while to be put into the text area. A run or remove issued during that time could act on a text that is not yet fully in the area. Large texts should convert without blocking the window. Run and remove commands should each act, in the order given, on the text as it stands once the earlier ones have finished. If the text changes while a conversion is under way, the result should not overwrite the edit.

Today runAction reads the whole text with areaText, calls theApp().zepnijZnaki on it right there, and writes the answer back through setAreaText in one undoable step. That is fine for small texts. For a large one the UI thread sits inside the engine the whole time. removeAction likewise acts at once on whatever areaText returns. Neither considers whether the area is still busy putting a large text in. If a command comes in during that time, it probably reads a partial or stale text.

The engine can't simply be called from another thread as it stands. zepnijZnaki reads currentOptions() and mutates the app's engineState, then updates łącznik. So I split it into three steps on App. conversionOf gathers the text, the options and the engine state on the UI thread, moving the state rather than copying it because its tag record can be large. Conversion::run does the pure work on any thread. keep hands the state back and produces the result on the UI thread. zepnijZnaki becomes those three steps in a row, so small texts behave exactly as before. Between conversionOf and keep the state belongs to the conversion. That means no second run may start meanwhile, which the queue has to guarantee.

In the window, runAction and removeAction push onto a deque of pending actions, and nextTextAction drains it only while nothing is converting and myTextAreaWidget().isBuilding() is false. runNow uses textarea::worthBuildingAway to decide between the old synchronous path and convertAway. convertAway records the document and its revision, starts the work on QThreadPool's global pool, and posts the completion back to the application object. I post to the application object rather than the window so that keep always runs and the engine gets its state back even if the window is gone. Only after that do I check the QPointer to the window. I considered a QFutureWatcher owned by the window. But it would die with the window and strand the engine state, so I rejected it.

Several edge cases need handling. If the document was replaced, or its revision moved while converting, the result is stale. In that case I push a Run back to the front so it applies to the current text instead of clobbering the edit. If the worker throws, I capture the exception and rethrow it inside desktop::guarded on the UI thread. The pending actions are cleared first, since later commands were meant to follow a run that never happened.

A command waiting on a build is woken by connecting MainTextArea::textBuilt in Event_Opening. A build can be overtaken by a text put in at once, and then it probably ends without emitting that signal. So myTextArea_TextChanged also schedules nextTextAction with a zero-delay single shot whenever actions are pending. Deferring the call keeps it from running inside the change notification itself.

Tests should pin down several behaviours. A small text still converts synchronously and in one undo step. Run followed by remove on a large text applies both in order, with remove seeing the converted text. An edit made during a large conversion leaves the edit intact and is followed by a fresh run on the edited text. A thrown conversion empties the queue and restores the engine state. Closing the window mid-conversion still returns the state to the app.